The "exporter_rapport" command has no single backend step that turns a chosen save path into a written report. The shell also has no place to get the save dialog's French title and file filter for PDF or CSV. We want a call that draws the report, writes it at the chosen path and returns that path. We also want the dialog wording to depend on the requested format.

Right now the reports namespace offers separate pieces. report_document builds the Document, write_report_file writes it in a format, and suggested_file_name proposes a name. A caller who wants to finish exporter_rapport has to chain the first two and handle each error. The save dialog itself belongs to the shell, so the backend's part starts once a path exists. I'll add export_to, which builds the document with the company and today's date, writes it, passes either error on unchanged, and returns Json(path) on success. That way the command answers with the file it wrote.

The dialog text goes in a small SaveDialogText struct from save_dialog_text. It holds the title "Exporter le rapport" and either a PDF filter ("Document PDF (*.pdf)", "*.pdf") or a CSV one. Any format other than "pdf" falls back to CSV, which assumes request validation has already limited the formats. The existing CSV balance test should go through export_to under the db lock. It should check that the returned Json equals the path and that the file's rows are still right.